Building the station catalogue at start-up is slower than it should be. Before parsing, the whole downloaded list of about 3 MB is decoded into a UTF-16 copy, and sorting moves every station into a second list. On a fresh process each newly touched page costs a fault, which is expensive on a virtual machine. The parse should read the downloaded UTF-8 body directly, giving exactly the same entries as before, and the sort should stop needing a second list. The benchmarks should be updated to match, and they should also measure the one-time first build the way start-up actually does it.

Right now parseStationList takes a decoded Text. Callers, including the benchmarks, pass it decodeUtf8 of the whole body. The parse splits that UTF-16 text on LF and splits each line at its first comma through parseStationLine. After that, sortCatalogue builds keys, moves each entry into a freshly reserved sorted vector, and move-assigns that vector to entries. So a single start-up build allocates and first-touches two large buffers beyond the catalogue: the decoded copy of the body and the sorted list. Every page of those buffers faults in a fresh process.

My plan is for parseStationList to take a std::string_view and decode each field straight into its entry. Splitting the raw bytes gives the same result as splitting the decoded text. LF and comma bytes only decode to themselves, and they end any unfinished sequence before them, just as they would inside the whole body. Two details have to keep the old behaviour. First, decodeUtf8 stops at the first NUL, so the body has to be cut at the first '\0' before the maxStationListBytes cut. Second, that bound now counts bytes rather than characters, and the header comment should say so. For the sort, I'll apply the permutation in place, one cycle at a time, and mark each visited key's index as -1. I'll find the cursor position in a separate pass before the keys get overwritten. I prefer this to a swap-based approach because every station moves once per cycle, with only one held temporary.

The benchmarks need to drop decodedList and pass syntheticList() directly. BM_DecodeStationList stays, because other code still reads UTF-8 that way. The repeated BM_BuildCatalogue hides the first-touch cost, since each build frees the last one. So I'll add a BM_FirstBuild that runs for a single iteration. It has to be registered first so it is the first build in the process, which lets it be run on its own with a filter. The fuzzer's invariant should also be stated as "the entries that splitting its decoded text gives". Tests that built Text bodies now need std::string, or encodeUtf8 of the old text.

The tests should pin down the edge case where a multi-byte sequence is cut short by the comma or by the CR. For example, "R\xC3,u\xE2\x82\r\n" has to become name "R" plus U+FFFD and URL "u" plus U+FFFD. Each cut sequence should give exactly one replacement character, and the CR should still be the character that gets popped. The existing cases also need to keep passing: malformed bytes, the 50,000-station load, the line-count bound, and the bound past which text is ignored.